Looking up installed fonts by name through fontconfig sits inside the command-line layer and reports its failures as generic glyph-format errors. It should stand on its own, with errors of its own kind. Other code could then reuse it, and callers could tell a bad pattern, a missing font and a fontconfig failure apart.

Right now FindNamedFonts calls cli::FindInstalledFont. It catches FontPatternError, which derives from glyphs::FormatError, and rethrows it as UsageError. It catches any other glyphs::FormatError, such as "no installed font matches" or fontconfig failing to load its configuration, and rethrows it as Failure. The lookup is tied to cli and to glyphs::FormatError, even though it has nothing to do with glyph formats. I am moving FontByName into a systemfonts namespace with its own error header. FindInstalledFont will throw FontPatternError, NoSuchFontError or SystemFontError.

In this file, the include and the qualified names change. The pattern error still becomes UsageError. I drop the FormatError-to-Failure catch because the lookup no longer throws FormatError. The FindNamedFonts comment in the header should say NoSuchFontError comes through instead of Failure. The top level of the program probably needs a look to confirm that systemfonts errors still turn into a failure exit with their message. The complete command's fallback lookup and its coverage check, now glyphs::Covers, need the same moves. A test should pin down that a bad pattern is still a usage error and that a missing family still fails with its message.